In the asteroid and comet element dialogs, opening a different list file is permanent even when the user then presses Cancel or closes the dialog. The old list and file name should come back after Cancel, Escape or the window close button. Cancel should mean "nothing changed", as it already does for the record itself. The variable star and location dialogs should behave the same way.

Right now OpenListFile takes the file from the file dialog, sets State.FileName, calls LoadListFile and reloads the combo. CancelClick only clears InvalidEntryPending and hides the dialog. Nothing keeps the earlier list, so the newly loaded file outlives the cancel. Escape and the close button go through QDialog::reject and skip CancelClick altogether. I'll keep one undo closure per showing. The first file opened builds it from KeepList(); later opens leave it alone, so Cancel goes back to the list at the start, not to the previous file. OK clears the closure. Cancel runs it, reloads the combo, refreshes the used-file display and fires an OnLoadUndone hook so owners can react. I'll override reject() to go through CancelClick. ShowSequence resets the closure only when the dialog isn't visible yet. If it is shown again while still open, the start of that showing has to survive.

I'm using a std::function rather than storing a copied list directly. That fits the variable star form, which does the same with a shared_ptr to its kept state around exec(). The location dialog keeps a unique_ptr list plus a file name. In CancelClick I move the closure out and null the member before calling it, so nothing can re-enter it. Tests should check three things: open a file then cancel restores the file name and list; OK keeps the new file; opening two files then cancelling restores the original.